The results-window handlers, starting with the one that reacts to clicks in the results text box, each take a mutable MonitorData reference. Through it they read the loaded data and also write view and selection state such as plotMouseX. The plot-action callbacks pass column, cursor and range back and forth through reference out-parameters, so it is hard to tell who changes what. Clicking a word in the text should still select it and redraw the matching series and cursor as it does today. Loaded data should be read-only to these handlers, and selection state should have one clear owner.

Today TextClickHandler::tick stops the click timer and selects the clicked word. It then calls actions_.chooseSeries with two int32 out-parameters, and bails out if either stays at -1. Next it reads the scroll bounds from the two scroll bars. It takes clickedBand from data_, computes a band jump through data_.bandJump, and asks textClickRedraw for a plan. The end is awkward. When cursorIsHoverIter is set, it passes state_.hoverIter by reference into replotSeries, which depends on the redraw quietly writing the cursor it used back into that variable. Otherwise it copies the cursor into a local first. The same out-parameter style shows up in ResultsPlot::replotSeries and in the other handlers, and all of them mutate the shared MonitorData.

My plan is to stop giving handlers a MonitorData at all. Read-only data comes from window_.dataSet(), and mutable selection state (clickedBand, plotMouseX, selectedColumn, cursorIter) comes from window_.selection(), defined in resultsselection.h. chooseSeries returns a SeriesPick by value. replotSeries takes a ViewRequest and returns the request actually drawn. ResultsPlot::draw returns nullopt when it can't draw, and replotSeries falls back to the incoming request in that case. With that, the hover write-back becomes explicit: if cursorIsHoverIter, I assign used.cursor to state_.hoverIter. I prefer this to keeping the reference parameters, because the data flow becomes visible at the call site.

Edge cases. A missing chooseSeries now returns early, the same as before, because the old code also returned when column and iteration stayed at -1. When the plot cannot draw, the returned request equals the input. In the hover case hoverIter then becomes the planned cursor instead of keeping its old value, and I need to confirm that is acceptable. The old code also passed lo and hi by reference, but neither was reused afterward, so making them const is fine. The band guard stays the same: the jump is computed only when band is from 0 through 4, otherwise it is 0.

Other code has to move with this. TextClickHandler's constructor drops its MonitorData parameter. PlotMouseHandler, ViewBarsHandler and ResultsPlot drop theirs too, and the code that constructs them needs updating. PlotActions needs the new callback signatures. Tests should check three things. A pick with a -1 field does nothing. With cursorIsHoverIter set, hoverIter ends up equal to the cursor that replotSeries returns. plotMouseXToOne sets selection().plotMouseX to 1.